The board checker should report odd files in the board folder at once, instead of waiting on them or reading too much. Such a file can sit where user.txt, group.txt or a per-user file belongs: a fifo, a link to a device such as /dev/zero, a file over the size limit, or a link that another account planted to reach outside the folder. For each one, the checker should stop with exit code 2. The message should begin with the file's path and say what is wrong with it. Today these cases are not pinned down by any check test.

The existing checker tests, such as MissingFolderOrFileExitsTwo, run the checker on a board and expect exit code 2 and the bad file's path in stderr. Nothing covers files that are present but are not plain data. The file-system layer now refuses to follow links when changing files and refuses to block on fifos or read devices. It also has a read limit: ReadFile with a limit returns EFBIG and keeps only the first bytes. The loader names a link planted by another account. That behaviour is tested at the layer and loader level. What is still missing is an end-to-end check that the command a user runs behaves the same way: no hang, no huge read, and a clear message.

I'll add one table-driven test rather than one test per case. Each entry gives the file to replace, a builder for the odd file, and the expected problem text. Before each entry the test rebuilds the board from scratch with user.txt, group.txt and two per-user files, removes the target, and calls the builder. I use std::function so a builder can capture by reference. The cases are:
- a fifo as user.txt;
- a fifo as group.txt;
- a link from user.txt to /dev/zero;
- a group.txt truncated to one byte past 64 MiB. This makes a sparse file, so it costs no disk, and it sits exactly one over the limit the message states.
- a link at user/u2.txt to /proc/self/cmdline, given another owner with lchown.

The last case needs root. Its builder returns early otherwise, and the loop skips any entry whose file does not exist by symlink_status. That way the test still runs unprivileged.

An ASSERT inside a lambda only returns from the lambda, but the failure is still recorded. The existence check then stops a case from running only when its file was never made; a builder that fails after making the file, at truncate or lchown, still leaves the case to run.

The test pins down four things. The exit code is 2. Stderr starts with the exact path followed by ": ", checked with rfind at position 0 so the path must be the prefix and not just appear somewhere. The stderr contains the problem text: "通常のファイルではありません", "ファイルが大きすぎます（上限 64 MiB）", or "リンク先がフォルダの外にあり". Finally, the test must not hang: a fifo or /dev/zero that is read naively would stall it, so finishing the test is part of what it proves. I need to add the <functional> include.